Exports go to disk through a background writer. Each write the exporter makes is copied and then written out on its own, in whatever size the exporter happened to produce. Large exports spend too much time copying and issuing uneven system writes. Writing should avoid needless copies and reach the file in large, regular pieces so big exports finish faster.

Today the sink interface has only write(string_view), commit and errorText. Every byte must be handed over as a view, so a background sink has to copy it. It cannot gather several queued buffers into one aligned write either, because the lower sink can only take one view at a time. I want to add a way to hand over an owned string the sink may keep, and a way to pass several consecutive pieces in one call. Both get defaults built on write(). A sink that overrides only write() then behaves exactly as before: take forwards the string to write, and the pieces are written in order, stopping at the first failure.

The order has to hold: taken bytes follow what was written earlier, and the pieces are treated as contiguous. The file sink and the background sink will override these to get real benefits, and the test's recording sink must count a whole writePieces call as one write end. A zero count should return true and do nothing. I add cstddef for size_t.